Composing a scanned photo into its frame template in the print queue still decodes the whole photo into memory before composing. When the decoder already yields the photo at exactly its drawn size, the queue should compose faster and hold no full copy, with unchanged output.

Today ComposeWithTemplate starts LoadFrameTemplate on a second thread with std::async, decodes the photo through LoadCompositionPhoto, then joins both. That always materialises the photo's pixels, even when the decode reduction already gives exactly the drawn size. OpenCompositionPhoto can leave such a photo deferred for ComposeSinglePhoto to decode row by row while it encodes. I don't want each caller to re-pair photo and template loading, with or without a thread, so both the queue and the bench should go through one OpenCompositionInputs that returns photo and template together. The concurrency then moves next to the composition code, which is probably why <future> goes with it.

A deferred photo is only checked for whole markers up front, so RememberUncomposable still fires when !photo. A decode failure later inside composition (DecodeDeferred returns false on cut-short data) surfaces as a failed compose instead, and that path still needs a look. A test should pin that the row-by-row and whole-picture roads produce identical JPEGs, including a photo running off the canvas, a half-transparent template band and the number label. It should also check that the marker check agrees with LoadCompositionPhoto on truncated files.